The printer simulator can only play Lanmere printers, which speak QEL in framed messages. It cannot stand in for a Brakenholm printer, which reads Tallyscript lines ended by CR. That leaves the host's Brakenholm support without anything to test against, either in-process or through tarvo-printersim and `tarvo --simulate`. We want the simulator to be able to play any model of either family, answering the way that printer would. Tests should also be able to make it give an unusual program number or an identification answer no real printer sends, so the host's handling of odd answers can be checked.

Today the header describes a simulated escape-language printer. Options holds a single model index, 0..24, where 18 is the 6220E. It also holds a preamble and postamble byte put around every reply, a pace flag, and a firmware string. receivedMessages returns the bodies of framed messages. ModelIndexByName and ModelName only know indices 0..24. The whole class assumes the QEL framing of the Lanmere family. Brakenholm printers speak a different language, Tallyscript lines ended by CR, so there is no way to ask for one.

I'm adding a Family enum, Lanmere and Brakenholm, and a family field in Options. I could have inferred the family from the model index alone. But naming the family explicitly lets the command line accept either `--family` or `--model` and have the other follow. start() then refuses a mismatch rather than guessing, and FamilyOfModel gives the library and the tool one place to check membership. Brakenholm models take indices 26..40, where 40 is the TQ8e, matching the host's own model table. The numbering keeps a gap at 25, so a plain integer range check per family is enough. One wrinkle in ModelIndexByName: Brakenholm names like "720" look like numbers. Names must win over numbers, so "720" resolves to model 26. That rule belongs in the comment, and a test should pin it down.

Several existing options do not carry over to Tallyscript. The preamble and postamble are Lanmere-only; a Brakenholm printer has none. So setFrameCharacters is documented as ignored there. Of the faults, the two acknowledge faults belong to Lanmere framing and the rest apply to both families. receivedMessages changes meaning per family. For Brakenholm it returns the lines without their line ends, and on an XON/XOFF line without the flow-control bytes. The line settings default stays the same for both families.

For the identity answers I'm adding two strings. programNumber, when set, replaces the model's own program number. In Lanmere that is the first field of the `<ESC>M1` answer; in Brakenholm it is the answer to PRINT VERSION$(2). This lets tests feed "999999", which no table knows, or "FT59877". It takes the same validation as firmware: 1..32 printable characters, no comma. identReply is rawer. It is the exact bytes of the identification answer, for shapes no printer gives: no comma, many commas, control bytes. For Lanmere it is still wrapped in frame characters; for Brakenholm it answers PRINT VERSION$(1) and is still followed by CR LF. Firmware also answers PRINT VERSION$(0) now.

Behind the header, the work probably splits into one engine per language, chosen by family, with the line thread only moving bytes. The model table grows a Brakenholm section. IdentificationReply takes the program-number override. The tarvo-printersim usage and parsing gain `--family`, `--program-number` and `--ident-reply`, plus the follow-each-other defaulting. `tarvo --simulate` probably needs a look too.

Tests should cover several things. start() rejects a family/model mismatch. "TQ8e" and "40" both resolve to 40, and "720" resolves to 26. FamilyOfModel returns nullopt for 25 and 41. A Brakenholm printer answers the VERSION$ queries with name, program number and firmware, each ended by CR LF. identReply and programNumber show up verbatim in both families. Brakenholm receivedMessages strips CR and the XON/XOFF bytes. setFrameCharacters has no effect on a Brakenholm printer.